Reading a single setting from a large INI file currently parses and keeps every section in memory, even though the caller wants only one section. Settings reading should still fully read and validate the file but hold only the section it needs, so memory stays bounded by the file's size.

Today `IniDocument::load` reads the file, refuses things like folders, and checks that the text is valid UTF-8 with no malformed lines. It then builds a `Section` for every section, each with its entries and an `entryAt` hash. `readSettings` in the other file calls `load` but only queries `kSection`, so on a large file it holds every other section for nothing. I want a `loadSection(path, section)` that does the same reading and validation of the whole file but keeps only the named section. Filtering afterwards would not help, because the peak memory has already been spent.

To keep one code path, I split the work into two private helpers. `readFile` holds the file checks, and `parse(raw, origin, onlySection)` takes a null pointer to mean "keep all". Then `load` and probably `fromUtf8` delegate to `parse`. Skipped sections must still have their lines checked, so a malformed line anywhere still throws. The requested section name should match the same way `findSection` does, probably folded. If the section appears more than once, its parts should merge just as they do in `load`, and a missing section gives an empty document rather than an error. Tests should cover these cases. `loadSection` should give the same values as `load` for that section, should not return other sections, and should reject a bad line or bad UTF-8 outside the section.